The fixed-field record reader is slower than it needs to be on numeric fields. For each field it first scans ahead to find the separator, then hands the cut-out text to the number reader, which walks the same bytes again. Numeric fields are the usual case, so most bytes get read twice. I want the integer and plain-decimal readers to be usable on a field whose end is not yet known, so the record reader can read and find the end in one pass. Accepted fields, values and failures must stay exactly as they are now.

Today `read_plain_whole` and `read_decimal` both take a finished `string_view` and answer yes or no for the whole text. `read_plain_whole` rejects text longer than 18 characters up front, counting the '-' as one of them. It then loops over the rest and bails at the first non-digit. `read_decimal` already walks with raw `at`/`end` pointers and only checks at the very end that `at != end` has not happened. The record side calls `wire.next(text)` to cut the field at the separator and then `read_field` to parse it, so every numeric byte is touched twice.

My plan is to split each reader into a scanner and a thin wrapper. The scanner reads from the start of [at, end), stops at the first byte that cannot continue the number, and returns where it stopped, or null when there is no number there. The wrapper keeps the old name and meaning by requiring that the scan stops exactly at `end`. For decimals this is almost free: I drop the `at != end` term from the final test and return `at`. For wholes I can no longer reject on total length before reading, because the length is unknown. So I read all the digits into a `std::uint64_t`, which wraps harmlessly on a long run, and then refuse when there are no digits or when `at - start > 18`. That keeps the old 18-character limit with the sign counted. I considered giving the record reader its own fused parser instead. Sharing the scanners keeps a single definition of what a plain number is, and the wrappers stay the reference form.

On the record side, `WireFields` needs a `next_number` that runs a scanner where the field starts. If the field is empty, the scanner is skipped and `out` is left as it was. After a scan it accepts only the end of input or the separator as the stopping byte, so something like "12x" still fails, as it did when the whole field went through the reader. Because an empty field leaves the value untouched, `read_next` must start the value at zero, matching "empty text is 0". Text fields keep the old cut-then-read path, and `read_fixed` switches to `read_next`. Whether empty fields really read as 0 through `read_field` today still needs a look, since the new path has to match it.

The test I want is a differential fuzz check. It reads a mixed spec of Float, Int, Text, Int, Float with an unusual separator such as '@', once in one pass and once by cutting each field and calling `read_field`. The two must agree on success, on the values handed over (including decimal scale and sign), and on the fields remaining afterward. The existing strtod/strtoll comparisons continue to cover the wrappers themselves.